The output for a converted form reports how many FoxPro methods it has and how many became event handlers. It says nothing about how much of their code was translated to Pascal, or whether that code needs the FoxPro runtime unit. Users need both to judge how much is left to port by hand.

MakeOutput builds a LoadableOutput from a LoadableForm. It copies counts taken from the root component: kept settings, FoxPro methods and handled methods. It also copies the notes, data sources and bound controls. Code translation now runs during model building, and each FoxMethod carries its MethodTranslation. So the numbers already exist on the component tree, but nothing in the output reports them.

I'll set output.translation from CountTranslations(form.root) and output.uses_runtime from UsesFoxRuntime(form.root). That needs an include of loadable/code_translation.h. Both are computed from the root, like the other counts, and the unit's uses list already relies on UsesFoxRuntime, so the flag stays consistent with what the unit imports. LoadableOutput probably needs the two new fields, and whatever prints the output needs a look. A test should pin down the counts, presumably the full, partial and none counts and the line totals. Methods marked overridden should probably not be counted. The test should also check that uses_runtime is true exactly when the uses list names the runtime unit.